Numbers such as a bass family's split key have to be written in several places today: as a literal key range in the manifest's articulation sets, again in the template, and again in the tests. Global slot numbers are bare integers that nothing stops two names from sharing. Templates cannot derive one value from another, and they have no comments that stay out of the scripts. Each number should live in one place. A manifest key bound should be able to name a template value (for example "@0-splitOver"), and a SET should be able to be calculated from other values. Global slots should be named with SLOT, with a check that each slot gets one name and each name one slot in a script. `{{# ...}}` comments should be dropped from the output. The tests should be able to read a generated script's final values and its resolved articulation sets instead of hard-coding them.

Today `ParseZones` reads a zone's "@keyLow-keyHigh" through `ParseRange`, so both bounds must be integers. `MakeScripts` builds the whole TUNE_SETS text before expansion and hands it to the template as a built-in, so no template value can ever reach a key bound. A SET stores the trimmed text after '=' word for word, and an empty value is accepted. Slots are plain numbers in the template. A `Script` carries only its name and text, so anything that wants the split key, such as the bass test's `DeadCode`, has to hard-code 48.

For key bounds, I keep the bound's name in the `Zone` (`keyLowName`, `keyHighName`) until it can be filled in. The parser accepts a bound that is a number, or a key name that is not all digits. It skips the low-not-above-high check when either bound is a name, because that check can only run once the values are known. Resolution happens in a separate `ResolveKeys`. It fails in three cases: the name has no value, the value is not a whole number in 0..127, or the resolved range ends below its start. Each error message names the `VEXA_tune_` set.

The remaining question is when to resolve. I could keep TUNE_SETS as a built-in and resolve after the whole expansion, but then the text would already have been written into the script with names still in it. So `{{TUNE_SETS}}` becomes a placeholder that the `Expander` handles itself. It resolves against the values in force at that point, writes `TuneSetText` for each set, and only does this in an active branch. The `Expander` therefore takes the row's tunes. It also keeps the last version written so that `Script::tunes` matches the script text; if no `{{TUNE_SETS}}` appears, this falls back to the row's sets as given. `MakeScripts` still checks that each set has a number in tune_sets.txt. It now drops the prebuilt string and stores `context.values` and `expander.Tunes()` in the `Script`.

A SET whose value sits in parentheses goes through the existing `Calculate`. That way a faulty formula reports the way a placeholder does. In a branch not taken, only the form of the formula is checked, which means `(g / 0)` there does not fail. The stored result is the number, not the formula, so a later SET of a name it used does not change it. SET now also rejects an empty value. SLOT shares this path and also calls `NameSlot`. `NameSlot` requires a non-negative integer and keeps two maps that are cleared at each `Expand`. They allow the same name to be given the same slot again, which happens when a fragment is included twice. They refuse one name for two slots and two names for one slot. A SLOT in an inactive branch takes no slot. A directive starting with '#' becomes a comment, and as a standalone directive it should take its line with it. While touching the scanner, I also stop counting newlines from the start of the file for every `{{`. It now counts onward from the previous directive, which gives the same line numbers without rescanning the text.

The tests should cover several things. Calculated SETs should be checked across a switch, a chain of SETs, blanks inside the parentheses, an inactive branch, a malformed formula with its line number, a missing name and an empty value. Slots should be checked inside calculations and include arguments, in a repeated include, in an untaken branch, and for each conflict message and bad value. Comments should be checked to leave no line behind. Named key bounds should be checked for a missing name, a non-key value and a reversed range.

The bass harness should read `splitUnder` from the template instead of using 48. The template and the manifest row for "8_0_21" probably still need updating to define that value and name it in their key bounds.